Decoding a file whose header matches but whose content is cut or damaged currently gives back garbage instead of a clear failure, and a matching file shorter than a full header still decodes to empty. Decode should report such files as damaged rather than producing output. The fuzz harness's invariants must still hold under the new behaviour.

The fuzz target runs Decode on arbitrary bytes and now checks that its status always equals what the probe reported. When it succeeds, it expects the output to be the content size minus kHeaderSize, or zero when the content is no longer than a header. Once the engine verifies the record in the header's free bytes and rejects files cut shorter than a header, both checks break. A matching probe can now go with a Damaged decode. A file shorter than kHeaderSize should never decode at all.

So I relax the first check to allow probe Ok with decode Damaged. I also bound when Damaged may appear. It is allowed when the content is shorter than kHeaderSize, which is a cut header, or when the content reaches at least kRecordEnd, so a record could be present and failed verification. Anything in between means the engine flagged damage without cause. On success I require contentSize ≥ kHeaderSize and an output of exactly contentSize − kHeaderSize, which drops the old zero fallback. That needs engine/header_record.h included for kRecordEnd.